Loading a large worksheet takes far more memory than it should: the part's bytes are held alongside a DOM that copies every name and value, and duplicating a sheet copies the whole DOM again. Large workbooks should open and have sheets copied with much less memory, with identical saved output.

Today parseSpreadsheetXml runs parseXml, which calls load_buffer on a const QByteArray. pugixml then copies the buffer, so every element name and cell value lives in the DOM while the caller still holds the original bytes. Each text is also its own pcdata node. XlsxWorksheet::duplicate resets the copy's document from the source's, which again copies all strings. For big sheets this doubles memory or worse. I will let the sheet own its text and parse it with load_buffer_inplace. The DOM then points into that text, which must outlive the document unchanged. I will also add parse_embed_pcdata so a cell value costs one node less.

That means this header gains a parse entry point, parseXmlInPlace, that takes a mutable QByteArray. The root check is split out as checkSpreadsheetRoot so the worksheet can parse in place and then verify the root. The worksheet's load signature changes to take the bytes by value, and so does parseSheet in the workbook. Duplicating can simply reload the serialized text. Embedded pcdata is only safe if the engine reads and writes texts through xml_text, which I still need to confirm everywhere. Tests should pin down that cell values and inline text round-trip byte-for-byte. They should also check that a duplicated sheet equals its source, and that a wrong root or malformed XML still reports the same errors.